Playing or converting a file picked in the PC folder list should always act on the exact file that row shows, found by its on-disk name even when that name is not valid text. It must never act on whatever has since taken that row's place in the folder.

Today the list view offers FolderFileNameOfRow, which gives back only the bare on-disk name, or an empty path for a row that stands for no file. The playback and conversion controllers get the full file through a separate helper in app/RowFile.h. Judging by the new wording, that route probably ties a row to a place in the folder rather than to the name it shows, so a changed folder could make playback or conversion hit the wrong file. I want one function in this header, FileOfRow, that takes the folder text from EditInput and the row and returns that folder joined with the row's own stored on-disk name.

Both controllers then include this header instead of RowFile.h, and I still need to check whether anything else uses RowFile.h before dropping it. Taking a QString means adding a forward declaration here. A test should show that FileOfRow returns the row's on-disk name inside the given folder even when that name is not valid text. I still need to decide what a row of no file yields, since the old function returned empty for it.